On screens whose shape is not 4:3, a lab window's bench does not look right. The bench's controls are scaled by the screen's one factor, but their parent fills the whole window and the controls sit from its top-left corner, so all the spare width or height piles up on one side. The scaled design screen should stand centred in the window, with the window's own colour in any spare space. On a 4:3 screen the bench should stay where it always was, under the menu bar. Whatever the design left below the visible height should be cut off at the window's bottom edge.

Today LabWindow::Load makes m_client, the parent of every bench control, the form's central widget, so Qt stretches it over the whole area under the menu bar. ScaleControls then takes ScreenScale of the primary screen and calls ScaleDesignedControls, which puts each control at its design rectangle times the factor, counted from m_client's origin. Nothing ever offsets the scaled design screen inside the window. When the screen is wider or taller than the design's aspect, the bench hugs the top-left and the leftover space sits at the right or bottom.

I don't want to shift every control by an offset, because that would fold window layout into the per-control scaling and clash with the grown-row handling in ScaleDesignedControls. So I keep m_client as the bench and wrap it in a small central widget, BenchFrame. It reparents the client and, on every resize and whenever new factors arrive, sets the client's geometry. A QLayout won't do, because the client must keep an exact size and place, not one a layout picks. The area comes from BenchArea, which I expect to give the scaled design screen centred in the window, in twips. Its contract still needs a look. I pass the form's own width and height, not the frame's, because the design's top edge lay under the menu bar. Counting from the frame's origin then puts a 4:3 bench exactly where it stood before.

For edge cases, I clamp left and top to zero so a bench wider or taller than the window is never pushed off to negative coordinates. The height is the frame's height minus top, floored at zero, so the part under the menu bar's height is cut at the bottom edge instead of growing the window. Rounding to whole pixels uses lround for the left edge and the width, so the left edge errs by at most half a pixel and the right edge by at most one.

Other changes follow. LabWindow needs an m_frame member, which ForgetControls must clear along with m_client. ScaleControls must hand the factors to the frame before it scales the controls, and the client() comment should describe the new parent. A test should run over a matrix of screen sizes and device pixel ratios. It should check that the bench is centred as the factor says, and that each control sits within a pixel of its design rectangle times the factor in its parent. It should also check that nothing sticks out of the window.